Stage files are always named after the project data file they are cut from. When a staged project's stage files have to live under a different name, splitting cannot produce them there. It also clears the wrong set of old stage files. Splitting must be able to write, and first clear, the stage files of another base name. When no other name is given, it must behave as it does now.

SplitStageFile today reads fileName and cuts it into stages. It then calls DeleteStageFiles(fileName) and writes each stage up to stageCount that the file holds to StageFileName(fileName, stage). The file being read and the names of its stage files are one and the same. Elsewhere the stage code is moving toward the project's StageBase() as the name stage files hang on, and that name need not match the data file being split. So the source and the target name have to come apart. I am adding an optional baseName that defaults to empty. Empty means fileName, so existing callers stay unchanged and I don't have to hunt them all down.

The delete must use the same base as the writes. Otherwise fresh stage files sit beside stale ones of a higher number. CheckProjectFileName still checks only fileName; whether baseName also needs checking is worth a look.

A test should split under a distinct base. It should confirm that the files appear under that base and that stale higher stages there are removed. It should also confirm that no stage files appear for fileName's own base, and that an empty baseName keeps the old behaviour.